The renderer hand-off tests only stop the renderer at a few hand-picked moments. Nothing shows that a stop coming at any point of the game thread's frame or command still lets that thread finish. A hang there would freeze shutdown, so I want a test that races the stop against frames and commands and requires the game thread to end every time.

The existing tests each pin one moment. AStopWhileACommandWaitsForThePacketsReleasesIt stops while a command waits for packets, and AStepReturnsWhenTheGameThreadEndsWithoutHandingOver covers the step side. The game thread really alternates device.present() with postCommand, though. A stop from the window thread can land inside either call, before any frame has been drawn, or after several. Placing the stop at each of those points on purpose would need hooks inside the renderer. A randomized loop reaches them without touching production code.

So each round builds a fresh NullRenderer and wsGraphicsDevice. It starts a game thread that presents and posts a postEffectSettings command until postCommand refuses. The window thread then runs a random 0 to 11 renderFrame steps, sleeps up to 199 microseconds, calls stop() and joins. The generator has a fixed seed, 11, so the sequence of step counts and sleeps repeats, although the thread timing does not. A Watchdog of 120 turns a hang into a failure instead of a stuck run. The test pins two things: after stop, present must return, and postCommand must eventually return false. If it hangs, the stop path in wsRenderer needs a look.